The start window and the main window each keep their own copy of the "     by Veskard" title credit and of the code that centres the window on the screen's available area. The copies have already drifted apart: the start window centres by its client size, the main window by its frame size. Both windows should share one credit and one centring behaviour.

Today frmStart::Form_Load appends the credit as a literal and then centres itself. It builds a rectangle from size(), moves its centre to the available geometry of this->screen(), and calls move() with the top-left. frmMain::Form_Load does the same, except that it measures frameGeometry().size(). The window frame is not counted in frmStart's version, so it ends up offset by roughly half the frame. Both forms include QScreen only for this. I will not fix frmStart in place. Instead I move the centring into a helper, centreOnScreen, in ui/common/Placement.h, and both forms call it. The credit becomes kTitleCredit, declared next to titleWithVersion, because the two forms build their titles from it together.

The helper should keep the guard for a null screen, which both copies have, and it should use frame geometry so that the outer window is centred. The QScreen includes in both forms can then go. A test should check that a shown window's frame is centred within the available geometry, and that both titles equal titleWithVersion followed by the credit.